The two NFC-e routes, POST /nfce and POST /nfce/cancela, have no description in the route table. Anyone reading the route listing or generated documentation cannot tell what each endpoint does. Each route needs a one-line summary saying what it books or undoes.

RotasNfce returns two write routes, SetNFCe and SetCancelaNFCe. Both take a body and run under Tx::Write. The comment above them says an error answer rolls back everything the request wrote. The other route tables (clients, budgets, products, web shop) are getting a summary field on each RouteDef. These two routes have none, so they would be the only ones with nothing to say. I add the summary on the existing designated initialisers instead of writing a separate doc table, so the description stays next to the route it describes.

The text should say what the caller needs to know. SetNFCe books a terminal's NFC-e sale (sale, stock and cash through the ERP's procedures) once per access key. The cancellation undoes a booked sale from its cancellation event, once. "Once" is a claim about idempotence, so I still need to confirm in nfce::SetNFCe and SetCancelaNFCe that a repeated key really is handled that way. This changes no routing behaviour. A test could check that every route in RotasNfce has a non-empty summary.